Our node overload of `wait_for_message` does not match Humble. It subscribes in a separate callback group that no executor takes, while Humble subscribes in the node's default group. Code written against ours can pass here and then lose messages on Humble. The overload should match Humble, and the tests should only claim what Humble supports.

Today the node overload creates a mutually exclusive callback group with automatic adding turned off. It subscribes there, so an executor spinning the node never takes the message, and the wait always gets it. That is kinder than Humble, where the subscription goes into the default group and a spinning executor races the wait. I am dropping the extra group and subscribing with default options so the behaviour is the same. Once that is done, `WorksWhileTheNodeIsSpun` probably becomes flaky, because the executor can take "spun" before the wait does.

I won't delete that test. I'll turn it into the pattern Humble does support. The test builds its own subscription on "/wait_topic" in a group created with automatic adding off, and calls the subscription overload with the node's context. This pins that a subscription no executor takes still delivers to the wait while the node spins. I'll add a comment explaining why the node overload is avoided there.